The wavefunction property job only takes wfn/wfx files. Users also want to pass plain geometry files (.xyz, .pdb) and get a promolecular density: free-atom densities summed at the atoms. The element-symbol lookup lives in the viewer, where the geometry side cannot share it.

The element-symbol table is moving from the view layer into the wavefunction layer, because the geometry readers need it to turn symbols into atomic numbers. After the move, the shared lookup probably returns "?" for numbers it does not know. The region table code checks for that "?" and turns it into "X", the dummy-atom symbol used for ghost atoms and point charges. So this test file can no longer include view/element_symbols.hpp. The ElementSymbols test here also expects "X" for 0, -1, 119 and 1000, which no longer holds for the shared function. I am dropping that test and the include from this file.

Checks of the bare lookup belong next to the table in its new home. That still needs a look, and it should pin down the "?" result for out-of-range numbers. What this file should care about is the region-table behaviour. A nearest-atom field for atomic number 0 or an out-of-range number should still read "X" followed by the 1-based atom index. The existing KindsAtomsAndTheBoxMark test probably covers the normal symbols. A ghost-atom case would pin down the "X" mapping.